The source is out of step with the project's formatting rules for line length. Several statements in the listbox code run past the width the formatter now enforces, including the constructor signature, the background and selection fills in `draw`, the first-letter lookup in `keyPress`, and the edit-field placement in `beginEdit`. Other sources and tests have the same problem. The code should be rewrapped so a formatting pass leaves the tree unchanged. That keeps later diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change at all.

The listbox file compiles and behaves correctly today. The problem is only layout: a handful of statements still fit the old, wider line limit but not the current one. The constructor puts `SelectEventId` on the first parameter line. In `draw`, the `fillRect` call that paints the background keeps all its colour arguments and the alpha of 255 on one line. The selection-rectangle fill breaks its arguments at a point that now overflows. In `keyPress`, the initialiser for `First` wraps after the `=` and then overflows on the cast chain. In `beginEdit`, the `placeChildSized` call puts the width expression on the first line. Each of these would be rewritten by the formatter, so anyone who formats the file while touching it would pick up unrelated churn.

I want the wrapping to match exactly what the formatter produces, not something hand-picked that looks nice. So I let it decide every break. It moves `SelectEventId` to the second signature line and pushes the trailing 255 of the background fill onto its own continuation. It moves `Colour.Green` down in the selection fill. For `First` it breaks inside the `static_cast` parentheses instead of after the assignment. It moves `Width - ScrollBar->getWidth()` to the continuation of `placeChildSized`. Fixing just this file would be pointless, because the same rule hits other sources and tests. Those include trailing-comment alignment in table initialisers, chained ternaries that the formatter now lays out one arm per line, and long string-literal expectations. Those files probably need the same pass so the whole tree is consistent in one go.

The main risk in a pure reformatting is accidentally changing meaning. The places to watch are string literals in tests, where a split must only join adjacent literals and never alter their content. The other is the ternary chain in the tutorial-hint test, where the order of conditions and results must stay exactly the same. In this listbox file nothing but whitespace and line breaks moves. Argument order, casts and constants stay identical, including `LINE_EDIT_HEIGHT`, the `2 * Border` padding and the selection colour fields.

For verification, the existing unit tests should pass untouched, since no logic changes. Running the formatter again over the tree afterwards should report no differences. That check is what pins the outcome down. If the project has a formatting check, it is the natural guard against this drifting again, though I still need to look at how it is wired up.